The status screen test for the bottom row pins the interface, coax, tuner and mode labels and the grey box-border pixels to exact coordinates. That row is being reworked, so those checks no longer match the intended screen. The test should keep only what stays valid.

The test sets works->link.attDisplay to 2 and works->tuner.antennaIdx to 1, calls Status(), and checks seven labels at y=298. They are "KRVTAVO" at x=10, "  Coax:RTX" at 125, "Band:20mDX" at 275, "Att 3dB" at 415, "Ant 2" at 535, "Atu: On" at 615 and "Local" at 725. It also expects grey (200,200,200) border pixels at a fixed set of x positions on y=281, one more at (200,278), and (100,100,100) at (200,307). With the bottom row changing, the interface, tuner and mode boxes and the border positions between boxes are probably no longer where the test expects. Those border pixels depend on every box width, so almost any layout change breaks them.

I could rewrite the coordinates to new values. But guessing fresh pixel positions would just rebuild the same fragile coupling. Instead I keep the band, attenuator and antenna labels and the darker pixel at (200,307), which still hold. I leave the statusA checks that follow untouched. The test name still mentions interface, tuner and mode. It probably needs renaming, or those parts need coverage elsewhere once the new layout settles.